Every engine class header hard-codes its class ID as a raw hex literal such as 0xFFFFF042. This makes collisions easy to miss and the IDs hard to audit. The IDs should be defined in one named, central place. The Object base header should also move out of the scene directory into a shared classes location, since UI, shader and texture code depend on it too.

Right now SNode_I and TNode_I declare kClassId as 0xFFFFF042 and 0xFFFFF043, and they include "scene/Object.h". The same pattern is copied across Widget, FontStyle, Texture, Constraint and many others. Nothing stops two classes from picking the same number. Reading a header alone also doesn't tell me which IDs are already taken. Object_I is not really a scene concept, since the UI widgets and shader expressions inherit from it as well. So I'm moving it and EngineClass.h under "classes/" and pointing every includer at the new path.

I'll replace each literal with a named constant, ClassId::SNode, ClassId::TNode and so on. Each constant must keep exactly the old value, because the IDs probably reach serialized data or script type lookup. The enumeration probably belongs with, or is reachable from, classes/Object.h. That way headers which include only that file still compile. I still need to check every file that includes the old scene path, or the build breaks. A test should assert that each ClassId value equals its former literal and that no two values collide.